When saving the document fails, the alert only gives SQLite's terse message and a generic reason. It never says which file failed or what happened to it. Users need the alert to name the document's path and describe the problem in plain words, such as permission denied or file busy, so they can fix it.

Today DatabaseException carries only a message and SQLite's result code. The alert built from it can only map the code to a generic reason and then append SQLite's own text in parentheses. The store knows which file it was working on, but it has no place to put that, so the path is lost by the time the exception reaches the alert. I could stuff the path into the message string. That would make the alert parse prose, though, and it would break the existing code-to-reason wording. So I am adding two separate fields: the document's path and a cause phrase that reads after the file's name, for example "could not be opened: permission was denied".

The existing constructor stays as it is, and a second constructor takes all four values. Throwers that know no file leave both new fields empty, and the old alert path still handles them. Text assembly moves into the alert text code. It tells a busy code apart, and it falls back to "could not be written" when the cause is empty. The store's fail helper also has to pass the path along. Tests should cover the busy case, a named cause, and an empty cause.